When no command line is supplied explicitly, the process command line is rebuilt from the Linux arguments, and it has two problems. If the argument list cannot be read or is empty, the result is an empty string instead of at least the image path. Also, this file quotes the arguments with its own copy of the Windows quoting rules, separate from the shared splitter. The rebuilt line should always start with the image path, and splitting it should give back exactly the original arguments.

Today command_line() reads /proc/self/cmdline and walks the NUL-separated entries. It swaps the first entry for image_path() and quotes each argument with a file-local quote() helper. quote() leaves plain arguments bare. Otherwise it wraps the argument in quotes, writes backslashes before a quote doubled plus one, and doubles trailing backslashes. The whole result rests on the first loop pass. If the file cannot be read or is empty, the loop never runs and the line is empty, with no image path at all. The quoting rules also live apart from the splitter in winsim::command_line, so the two can drift.

I want the reverse of split() in the same module, as a join() with the same backslash and quote rules. Keeping it next to split() lets the pair be checked against each other, and it drops the private helper from this file. Here I start the argument vector with image_path() unconditionally. Then I scan from the first NUL, which skips argv[0], and push each later entry. The scan stops when the next NUL is missing or sits at the final byte. A trailing NUL therefore adds no argument, while consecutive NULs still give an empty argument, which join must quote. Other callers of the removed helper, if any, probably need a look.

Tests should pin down a few things. An empty or unreadable argument list yields just the image path. Empty arguments survive as a quoted pair of quotes. Arguments with embedded quotes, tabs and trailing backslashes come back unchanged through split(join(args)). The explicit WINSIM_CMDLINE path should behave exactly as before.